While playback is paused, the sound device stays open and running. That keeps the system's audio device busy for a player that is silent. Pausing should release the sound device and resuming should bring it back, with the clock staying in sync afterwards.

Right now the AudioDecoder holds its AudioOutput alone through a unique_ptr. It opens the output when the first sound is decoded and closes it only when the decoder is destroyed. A pause stops the clock but leaves the device open and running. The pacer is the thread that already follows the clock's paused state and wakes on resume, seek and close, so it is the natural place to close and reopen the device. To do that it needs to reach the device. I'm adding a shared_ptr to the AudioOutput in SessionState next to the other shared fields, guarded by `mutex`, with a forward declaration of AudioOutput so this header doesn't include its header. The decoder's pointer becomes shared_ptr. The decoder publishes the output when it opens it and clears it in its destructor.

The hard cases are about lifetime and timing. The pacer may hold the last reference, so it has to drop its reference before it calls releaseThreadState. If the device is published while playback is already paused, the pacer has to close it at once, so its wait predicate compares the current output and the paused state against what it last saw. Tests should check that pausing closes the device, that resuming reopens it, that shutdown works when the pacer holds the last reference, and that a failed reopen is handled.